The typing helper for the employee tests is a private function inside one test file, but a second test class for saving the form in the signed-in program needs to fill the same inputs. Make it shared so both classes type text the same way, non-ASCII included.

Right now the employee test file keeps a file-local `type` in its anonymous namespace. It focuses the line edit, selects everything, and then either sends key clicks through QTest if the text is pure ASCII, or calls `insert` so the text goes in as a single edit, the way a paste does. QTest cannot type characters beyond ASCII, and Turkish names need that fallback. A new saving test class, `TestEmployeeSaving`, now runs from the same `main` next to `TestEmployees`. It needs that exact behaviour, and copying the function would let the two copies drift apart.

`EmployeeFixture` already holds the shared static helpers `openForm` and `topForm`. So I am moving `type` there as a static member. I forward-declare `QLineEdit` in the header, include it in the source, and move the ASCII comment into the header. In the existing tests I add a `Fixture` alias and change the calls to `Fixture::type`. The behaviour has to stay the same. Blanks still count as typed text, the phone input still strips everything to digits, and non-ASCII text still arrives in one `insert`.